Whether a snapshot read counts as "recent" depends on the wall clock at the moment of the read. Because of that, no test can check the boundary of that rule: a freshly written file is always recent, and we cannot check when it stops being recent. We want the read's time to be controllable in tests, so the exact window around a file's last change can be verified.

Right now read_text_snapshot takes its "before" time from a private now_in_nanoseconds helper, which reads the system clock. It compares that time with the file's stamp, using a file-local STAMP_GRAIN of two seconds, to decide Snapshot::recent. The existing test can only show that a freshly written file is recent. It cannot show where the window ends, because the test cannot move the clock. I'll add a clock parameter to read_text_snapshot. It is a plain function pointer returning nanoseconds, defaulted to a public system_now, so existing callers don't change. StagedWrites keeps using the system clock for started_. A function pointer fits because the call site only needs a value and the test can supply a free function that reads a global. I'll also move STAMP_GRAIN into the header so the test can express the boundary in the same unit the code uses.

The test should read once to get the real stamp. It takes the later of modified and changed as the last change and then rereads with the clock set at chosen offsets. Just before the last change, and one nanosecond short of a grain after it, the read must be recent. Exactly one grain after, and far beyond, it must not. Each reread should also return the same stamp, which shows that only the clock moved.